With the share sheet open over a screen that has a scrolling list, a turn of the mouse wheel or a sideways touchpad stroke over the sheet does not stay with the sheet. It can reach the list behind it and scroll it, or go on to the window. The dimmed area around the targets behaves the same way. This should hold whether the screen sits inside a window or is shown alone as its own window. Every wheel turn over any part of the sheet should belong to the sheet: the list behind stays still, nothing reaches the window, the sheet stays open and nothing is selected.

A spontaneous QWheelEvent from the window system goes first to the widget under the pointer. It then climbs the parent chain until some widget accepts it. Over the share sheet, that first widget is a target button, a title label, or the sheet's own dimmed backdrop. A QWidget ignores wheel events by default, and I don't expect the sheet or its parts to take them. So the turn climbs past the sheet to whatever the sheet hangs on.

Where it lands depends on the sheet's parent. When the screen is shown alone, its root view is the window, so the sheet is a child of that root. A screen's root hands any wheel turn that reaches it to the list beneath the pointer, so the list under the sheet scrolls even though the user is looking at the sheet. When the screen is embedded, the sheet is a child of the outer window and a sibling of the root. The turn then reaches the window, which is wrong too, even if the list happens not to move. Both cases need covering, and the test should be data-driven over them.

I'd rather make the sheet the owner of the turn than teach the root's relay to look for overlays above the pointer. A relay-side check only fixes the shown-alone case, because in the embedded case the event never passes through the root. It would also make the relay know about every kind of overlay. The sheet already covers the whole window with its backdrop, so taking wheel events there is the smallest rule that answers both cases. The parallel strengthening of the modal-overlay test in the wheel-relay suite probably wants the same behaviour from other overlays. Whether they share a mechanism still needs a look.

The edge cases are in the kind of turn. A vertical notch down, a larger one (three notches), a sideways tilt with only an x angle, and a turn upward must all be taken. Handling that looks only at the y delta, or only at downward turns, would let the sideways and upward ones slip through, and the relay would scroll on those. Taking the turn must also not count as a tap: the sheet must stay visible, and no share type may be reported as selected. Accepting the event must not close the sheet either.

The test builds a ViewController with a ScrollView filling 375×667 and 3000 points of content, so scrolling is possible and would show up. It opens a QNShareAnimationView with WeChat and QQ marked installed, and checks that the sheet's window is the expected one. It picks points on the backdrop (187,150 and 20,600), on the first and last buttons, and on a title label. It asserts that what lies under each point is the sheet or inside it. For each point it sends the four turns spontaneously through qApp->notify to the widget under the pointer, the way the window system would. It records any turn that comes back unaccepted, and it checks after each point that the list's contentOffset is still (0,0).

An event filter on the window counts wheel events, and the count must stay zero. That catches a turn that escapes even if the window happens to ignore it. At the end the test checks that the sheet, held by a QPointer, still exists and is visible, and that m_selections is empty. Then it removes the filter and deletes the sheet. The test needs includes for ScrollView, ViewController, QPointer and QWheelEvent, plus the new slots declared.